The screen-copy form, a hidden picture box that can acquire one scanned image, has nothing in the program yet. It needs a single shared instance whose picture survives until the form is closed. Closing it, or resetting the program, must leave an empty box.

The scanner path today lives only in Tav::Twain_Acquisition. It picks a source, tells the user why if there is none, acquires in colour, and then writes the image to a file. The form needs the same acquisition but must keep the picture in Picture1 instead of writing it out. So I pull the source-and-acquire step into a shared Acquiert helper that returns a null image on failure or cancel, and both callers use it. A cancel still says nothing, and a failure still gives a message. In this file I give frmCopieEcran a lazily created static instance. Ferme resets it by assigning a default-constructed form, which drops the picture.

The program has a global reset, so I register the form with Etat::enregistrer. Its reset calls Ferme, its visitor exposes Picture1, and its at-start check compares against a fresh form. That needs base/etat_struct.h here and defaulted equality on the class. A test should check two things. After a simulated scan, Picture1 holds the scanned pixels. After Ferme, the box is back to its fresh-load 1×1 image.